Every network fetch and probe made through a media access object opens a brand-new connection to the server. A patch download that pulls many files from one http or https source therefore pays for a new TCP connection, and for https a new handshake, on every file. Open's probe is wasted the same way. Fetches and probes of one media access object should reuse the http(s) connections that earlier ones left open, including when several threads share the object. Close should release those connections. Behaviour must stay correct when a server drops idle connections.

Today each try builds its own handle: `MakeHandle` calls `curl_easy_init`, `tAttempt` holds the result in a `CurlHandle` whose deleter cleans it up, and the connection dies with the handle. `FetchUrl` and `ProbeUrl` take only the URL, the target and the options, so nothing can carry over from one call to the next. `CMediaAccess` keeps only per-thread error text between calls, and its `Close` does nothing.

libcurl keeps open connections in the easy handle's own cache. To reuse them I have to keep the handle itself alive between transfers. I'll add a small pool class in the transfer header, `TransferHandles`, with `Take`, `Give`, `CloseIdle` and `IdleCount`. It guards a vector of idle handles with a mutex and caps them at `kMaxIdle` (16); past that cap, `Give` cleans a handle up instead of keeping it. `MakeHandle` gets an extra parameter for an idle handle and uses it in place of a new one. `tAttempt` takes from the owner's pool and gives the handle back in its destructor. `RunTry` gains a pool pointer, and `FetchUrl` and `ProbeUrl` gain one that defaults to null, so existing callers keep their fresh-handle behaviour. `CMediaAccess` owns one pool, passes it to Open's probe and to `GetFile`, and calls `CloseIdle` from `Close`. The pool's destructor closes whatever is left.

I could keep one handle per object behind a lock. That would serialise every thread through one transfer at a time, which defeats the shared-object use the existing eight-thread test covers. A single process-wide pool has its own problem: it would outlive the objects and keep connections open after `Close`. A pool per owner, one handle per transfer in flight, avoids both.

The options a transfer sets point into its own frame, such as the error buffer and the stall watch, and a probe asks for no body. So `Give` must call `curl_easy_reset` before keeping a handle, so that nothing carries over while the connection cache survives. Only http(s) tries use the pool (`scheme == eHttp`). I'm leaving ftp on fresh handles, probably because its login and directory state makes reuse less clean. A handle that `MakeHandle` fails to build is not given back. If a server has closed the idle connection, libcurl should notice and reconnect, so fetches must still succeed there. Threads calling `Take` at once each get a distinct handle or a new one, so the number of connections never exceeds the number of concurrent transfers.

A test should pin this down against a loopback responder that counts the connections it accepts and can close after each reply. A probe followed by three fetches on one pool should use one connection and leave exactly one idle handle. Every fetch body should match, which shows the probe's no-body setting did not leak. After `CloseIdle` the pool should be empty and the next fetch should open a second connection. Without a pool, three fetches should open three connections. Against a server that drops connections, three pooled fetches should all succeed over three connections. Four threads doing eight fetches each on a shared pool should all succeed, with at most four accepted connections and at most four idle handles.

The header comment needs updating: the transfer core is no longer stateless, and the media access comment should say that idle handles now persist between calls and that `Close` closes them. I should still check whether any other caller of `MakeHandle` or `RunTry` needs the new argument.